A form or data module read from its resource still has to look up its components by name before it can use them, usually in OnCreate. Component pointers declared on the form class should be filled in with the components of the same name as soon as the resource has loaded, before OnCreate runs. A resource that lacks a named component, or has one of the wrong class, should fail to load with a clear message. A pointer must not keep naming a component that has left the form.

Right now TClassInfo carries only published properties and methods, each class's own list plus lookups that walk the Parent chain. There is nowhere to record a component field with a name, a required class, and a way to read and write it on an instance. So I am adding a field row with Name, FieldClass, a Set callback that reports false on a class mismatch, and a Get callback. TClassInfo gets a Fields vector of its own fields, AddField, and FieldList.

AddField follows AddMethod. It rejects a second field whose name matches case-insensitively (SameText) and throws EPropertyError naming Class.Field. FieldList builds the chain from the root ancestor down, then appends each class's own fields in declaration order, so ancestors come first. Unlike PropertyList, a descendant's entry does not replace an ancestor's. I think that is acceptable, because C++ members with the same name would be distinct storage anyway. The row has the same out-of-line defaulted special members as TClassInfo, so the std::function copies are compiled once rather than in every registration.

Consumers need to change with it. After ResolveFixups, the reader binds every field in FieldList to the result of FindComponent on the root, and fails on a missing component or a class mismatch. RemoveComponent clears any field whose Get returns the departing component. A test should check ancestor-first order, the duplicate-name error, a load that fails on a missing or mistyped component, and that a field goes to null when its component is removed.